In the alternating-vowel animation, each row shows only the word with "ó" until its letter starts moving. Nothing hints that a second form is coming, so the early frames read as a plain list. Before the letter crosses over, each row should already show the arrow and a question mark where the other form will appear, prompting the viewer to guess it.

In AlternatingVowelFrame, each row sets its opacity from `shown` (row 0 is always fully opaque) and draws the split word with drawSplitWord. It then resets opacity to 1 and skips to the next row while `move <= 0`, so the grey arrow and the second form only appear once the letter starts moving. I want the arrow drawn for every row, moved ahead of the `move` check. When `move <= 0`, I also draw a grey "?" at x 210 on the baseline, reset opacity, and continue. The arrow and "?" are drawn before the opacity reset, so they fade in with the row's `shown` value and don't pop in at full strength.

When `move > 0`, the arrow is still drawn under the row's faded opacity, since the reset now comes after it. Everything after the reset stays the same: the second form at 205 plus the advance, drawn at full opacity. The "?" sits where the second word will begin, so it disappears naturally once the rebuild starts. A frame check should confirm that at progress 0 the arrow and "?" appear on row 0, and that no "?" remains once `move` is positive.